The image-count message (0x483, TBX_COUNTIMAGES) over a bitmap that is not added to the toolbar loads that bitmap its own way. So a bitmap handle or a bitmap resource can be read differently than when the same bitmap is added. The count should match what adding that bitmap would give, so callers can size things before adding.

Today TbxCountImages sits with the button and overlay messages and has its own loading paths. For a handle (kind 0xFFFF) it checks the handle with GetObjectA and calls DibFromBitmap. For a resource id below 0xFFFF it calls DibLoadResourceA with type 2. For a caller's DibImage it uses the given stride, and it works out the packed row stride inline when none is given. None of this is the path TbxAddBitmap uses, which is why the pictures can be read differently. I'll move the function next to TbxAddBitmap and load handles and resources through LoadBitmapImage, the loader used for added bitmaps, with RowStride for the packed stride. I'll keep the caller-owned DibImage case unfreed, with `source` as its stride or the packed stride when it is 0, and keep kind 0 returning 0.

The GetObjectA guard goes away, so I need to check that LoadBitmapImage returns null for a bad or null handle. The header declaration moves beside the bitmap functions with a comment on the three kinds. The messages file's opening comment drops the separator scan. A test should pin that counting resource 7400 equals the count from TbxAddBitmap with TBXBM_COUNTNOW and TBXBM_VARYING_WIDTH.